Presets cover only the classic watermark and text and the main and further outputs. The numbered further marks ([Mark2] to [Mark16]) cannot be saved in a preset, loaded from one, or changed from the command line the way OutputN.KEY can. A user with a stack of marks loses it whenever they save or apply a preset. Presets should carry the whole mark stack, and the numbered marks should be settable like the numbered outputs.

Today ApplyPreset takes only an optional map of extra outputs, and ApplyExtraOutputKey parses "OutputN.KEY" with its own regex and its own bounds check. SavePreset writes main, marks and output, and nothing numbered. I will add an optional stack map to ApplyPreset, plus an ApplyStackMarkKey for "MarkN.KEY" bounded by kFirstStackMark and kLastStackMark. The parsing becomes a template over the prefix and bounds, so Output and Mark share it instead of getting a second copy of the regex. SavePreset gains defaulted stack and extras maps, which it writes as "Mark2.KEY" and "Output2.KEY", so existing callers still compile.

One decision is merge versus replace. A preset that names any MarkN key should clear the current stack first. If it merged, a leftover Mark5 from the session would survive under a preset that only defines Mark2. This clearing happens only when a stack map is passed in. The matching test must require both "Mark" and a dot, so that the classic "Marks" section's plain keys do not set it off. ResolveSettings needs to pass s.stackMarks and try ApplyStackMarkKey in --set. The header comments should explain both the key form and the replacing. Tests should pin down: a saved stack loads back the same; out-of-range numbers such as Mark1 and Mark17 are refused; and applying a preset with marks drops marks it does not hold.